Drawing mostly vertical or diagonal lines is slower than it needs to be: every pixel recomputes its row offset with a multiply. Lines that move one row per step should be drawn faster, and the pixels they set must stay exactly the same.

In PlotPixels, after working out the starting fixed-point position (fx from x0 plus a half-pixel, fy from fy0, each advanced by i steps), the loop writes argb at bits[(fy >> 16) * stride + (fx >> 16)] and steps fx and fy by sx and sy. That costs a shift and a multiply by stride on every pixel. When dy equals n or -n, each step probably lands on the next or previous row (y0 + i or y0 - i), so the row index changes by exactly one every step. The multiply is wasted work there.

For that case I compute the row pointer once from fy >> 16 and then move it by plus or minus stride, depending on the sign of dy. Only fx still needs fixed-point stepping. I keep the general loop for every other slope and don't try to restructure it. The row pointer starts from the current fy, so a nonzero starting i, which probably comes from clipping, still begins on the right row. Diagonals, where dx also equals plus or minus n, take the new path as well. A test should draw vertical, steep and diagonal lines in both y directions, some with clipped starts, and check that the pixels match what the general loop produces.